This test file does not match the project's formatter output, so a format check over it reports differences. Any later edit near these tables also picks up unrelated whitespace churn. Several test-case table entries in the gap-packing tests are long and are wrapped by hand, with most fields on one line and the last field on the next. One long `if` in the random-gap helper also runs past the line limit. I want the file to be exactly what the formatter produces, with no change to any test case, expected value, message or behaviour.

The file holds table-driven Catch2 tests built with GENERATE over `values<Case>` lists. The sized-object cases, the sized failures, the object packing cases and the object failure cases are all aggregate initializers. Some of them fit on one line. The longer ones were broken by hand in ad-hoc places. "large object first" keeps its name, sizes, gaps and alignment on one line and pushes the expected ranges to the next. "second object moves to the next gap" splits its five fields over three lines. The `any_of` guard in `random_gaps` has its `continue` on the same over-long line.

The formatter does not produce layouts like these. When a braced initializer list does not fit within the column limit, it breaks it with one element per line, aligned after the opening brace. Hand-packed entries therefore always show up as a diff. The `if` line with a trailing `continue` is too wide, and the formatter wants the statement on its own indented line.

I could wrap the tables in formatter-off markers, or loosen the configuration. Both options spread exceptions into the style rules just to keep one file's hand layout, and the markers would need upkeep every time a case is added. Reformatting the file to the canonical output is cheaper and keeps future automatic formatting stable. So every overflowing entry becomes one field per line: the name, then sizes or objects, then gaps, then alignment or placed ranges, then expected ranges or message. Entries that already fit, such as "equal leftover goes to the earlier gap" or "an inverted object", stay on a single line. The "no gaps" failure case has to be split too, because its message string alone pushes it over the limit, even though its other fields are tiny.

The thing to watch is that nothing changes meaning. Every string literal has to stay byte for byte the same. The failure messages are compared with `==` against `outcome(...)`, and each `c.name` is captured for diagnostics. The hex constants and the `B + ...` offsets have to be carried over exactly. Field order matters because these are positional aggregates: moving a field onto its own line must not reorder or drop one. In "largest first" and "a shared start keeps the later placement" the objects, gaps, placements and expected ranges look very alike, so I'll check that each one ends up in the same slot. The `continue` without braces still binds to the `if`, so the logic that keeps random gaps disjoint is unchanged.

I don't expect other files to need touching for this. Whatever formatter configuration the project uses is probably already what produces this layout, but I'll run it to confirm the result is a fixed point. If it also rewrites other test files, those belong in a separate cleanup.

No new test is needed, since behaviour is identical. The proof is twofold. The formatter, run over the file, should report no further changes. The suite should still generate the same set of cases under the same names, with the same expected ranges and messages, and all of them should still pass.